The rubber-band zoom in the reference box starts only on Alt + left drag, or on any drag in the touch-screen regime. On the usual Linux desktops, Alt + drag moves the window, so mouse users there cannot zoom with the band at all. Shift + left drag should also draw the band. A Shift + left click that does not drag must keep doing what it does today, such as moving marker 0 in the damping and dead-zone regimes.

Today DoMouseDown hands the press to RubberBand when Alt is held or ExtRegime is erTouchScr. It has a second early branch that moves marker 2 (I still need to check exactly when that one fires). After those, it does the regime work straight away. Shift + left in rgDamping or rgDeadZone moves marker 0, and in other regimes the press falls through, for example to marker 1 in rgLength. A Shift press is therefore spent on the instant it goes down, so I can't simply route it to the band without losing the Shift click.

My plan is to defer the decision. A Shift + left press only records its shift state and position in a small pending struct. DoMouseMove starts the band from the recorded point once the pointer has moved kShiftDragPixels (5) or more on either axis. A left mouse-up while the press is still pending replays it as a click. To make the replay possible, I'll move the regime part of DoMouseDown into a separate PressAt that both paths call. Every mouse-down that gets past the ReadyForDrawing check clears the pending flag, so a stale press cannot leak into the next one. Alt and touch keep priority because their check runs first. Right and middle presses with Shift still act immediately.

The existing routing test calls only MouseDown, so it needs a MouseUp added for Shift clicks to land. It should gain a row for rgLength, Shift + left, moving marker 1. A new test should drive Alt and Shift drags across rgLength, rgDamping and rgDeadZone: a small first move, then a real drag. It should check that the borders follow the band and that no marker moved. Finally, a Shift press that moves only 3 pixels must not zoom and must still act as a click.